Each part of the recovery code works out a table's columns, rowid alias, key and WITHOUT ROWID flag separately, each from slightly different statement text, and they can disagree. Rows of tables with VIRTUAL generated columns also come back misaligned, because those columns have no field in the record. One consistent reading of every table's schema, reused everywhere, would keep names, affinities and field order in step.

Right now WrittenColumnNames calls AnalyseTableShape on CompleteStatement(model, -2, table) every time. The deep scan builds its own statement from tableStatements or wideTableStatements without the table options. sqlite_ver3::ShapeOf appends ")" plus TableOptionsOf. So the three callers do not analyse the same text, and each repeats the work. I'm replacing table_shape with a table_schema analysis that also carries an affinity per column and enough to give a record field order that skips VIRTUAL generated columns. In this file I add SchemaOfTable(model, k). It returns an empty schema for negative k. It returns the cached entry from model.tableSchemas when one exists with a non-empty statement. Otherwise it analyses CompleteStatement(model, -2, k). I could have each caller keep building its own text, but routing everyone through a single function and cache is what removes the disagreement. Where the cache gets filled still needs a look.

WrittenColumnNames switches to the schema's columns and keeps its fallback to the descriptor parts when the column counts differ. ResetModel has to clear tableSchemas, or a second file would reuse stale schemas. The table_shape include goes. Tests should check that a reset empties the cache, that negative or out-of-range indexes behave, and that rows with a VIRTUAL generated column line up.